The snippet editor's light and dark syntax-colouring presets do not use the current theme's expanded-snippet text background. They should take the theme's background colour for each appearance, so the editor blends in under both Aqua and Dark Aqua. This needs a test that checks it.

Right now VornickUITheme::currentTheme() builds the theme once from the view layer version and returns it. Nothing pushes the theme's expandedSnippetTextViewBackgroundColor into the fragment-editor presets in VornickHTMLSyntaxColoringPreferences. So those presets probably keep whatever background they default to. The theme's colour is appearance-dependent, so reading it once under the ambient appearance is not enough. I'll resolve it under an Appearance::ScopedOverride for Aqua and again for DarkAqua. I'll install both only when both exist. I'm doing this in the one-time initializer of currentTheme, not in every accessor, because the presets are shared and the theme object is never released.

The test calls currentTheme() first so the install runs. It then checks that the light preset's background equals the light TextBackground system colour, and the dark preset's equals the dark one. That pins both appearances. It also checks that a ScopedOverride to DarkAqua reports dark inside the scope and light again afterwards. This shows the override doesn't leak out of the scope, which the install depends on.